The help menu's "帮助文件..." item and the toolbar's "使用帮助" button only open the product web site, so help is unavailable offline or without a browser. They should show the manual installed with the program, with a clear message when it is missing. "官方网站..." and "主页" should keep opening the web site.

Today HelpCommands::openHelp passes Product::webSite() to the launcher, and openWebSite just calls openHelp. Both entries therefore go to the web site, and when no browser starts nothing happens. I keep openWebSite as the web-site path and give openHelp its own job. It finds help/index.html through the program folder's installed lookup, the same one the About box is moving to for its gif. I expose that lookup as a static manual(folder) that returns an empty string when the file is absent, so a test can check it without any UI.

If the manual is missing, openHelp tells the user through context_.prompt to reinstall and stops there. Otherwise it hands the file URL to the launcher. If the launcher reports failure, it shows the page in a new HelpViewer dialog built on QTextBrowser. I use a dialog of the program's own rather than leaving the failure silent, because otherwise the user gets nothing on desktops where no browser starts. Tests should check three things: manual() comes back empty without the file, the prompt appears when the file is missing, and the viewer opens when openUrl fails.